Every JSON call a page makes through the IPC relay is posted to the host as its own script message and answered on its own, so a page that fires many calls at once pays one round trip per call. Calls made together in one turn of the page's event loop should reach the host together, and answers that are ready should come back together. Calls that finish later must still be answered, and a page that navigates away must not get answers meant for the old document, nor leave the relay waiting forever.

Right now serve_script_ipc expects the relay's message to be [key, command, JSON text]. It checks that shape, finds the window for the view, builds one fw::IpcMessage and hands it over, and the callback turns the answer into "1" or "0" plus JSON with ipc_reply_text and returns it on that message's WebKitScriptMessageReply. One message means one call and one reply. The relay does the same on its side, calling post([KEY, cmd, body]) for every request event. A burst of calls therefore becomes a burst of separate messages, each with its own trip across the process boundary.

I want the relay to gather every request from one turn, using a queueMicrotask flush, into a single message of the form [key, id, command, JSON text, …]. The host then answers with lines of the form "<id> 1<JSON>" or "<id> 0<JSON>" joined by newlines, which fw::append_ipc_answer will write. Some calls answer later. For those the host keeps hold of a reply object instead of pushing anything to the page itself: the relay keeps at least one message outstanding while calls are open, sending [key] alone when it has nothing else to send, and the host answers the oldest held message whenever it has something ready. I prefer this to keeping one message per call, since the reply channel we already use can be held open and reused.

On the host, each window gets a per-page ScriptCalls that holds the ready text and a deque of held replies. While serve_script_ipc dispatches a message it sets a dispatching flag, so answers that come back synchronously pile up and go out once, with the oldest message held, at the end. An answer that arrives later appends to ready and posts a single flush, guarded by flush_posted, so answers from the same loop turn share one reply. If nothing is held, the answers wait in ready until the relay's next message arrives. The finish callback holds the ScriptCalls only through a weak_ptr, so answers for a page that has been replaced go nowhere. When a ScriptCalls is destroyed it answers every reply it still holds with an empty string, so the old relay's promises resolve and do not hang.

For validation, the key must be a string, the array length must be 1 + 3n with no more than 1 + 3 × 1,000,000 items, and every id must pass fw::is_ipc_call_id, which accepts 1 to 15 digits. If any of these fails, the whole message is rejected with "invalid IPC command", because the ids are not trustworthy enough to answer by. A bad call in a message fails only that call: a command or body that is not a string, or a command that is empty or contains a NUL. If the view has no window, each call gets the rejection text and the reply is sent at once without being held.

Other pieces have to move with this. NativeWindow gains the shared_ptr, and Backend declares reset_script_calls. page_committed probably should call it so that a new document starts clean; that still needs a look. The relay script, append_ipc_answer and is_ipc_call_id replace ipc_reply_text. The test hooks that read the message at index 1, or that answer with fixed_answer, also have to walk the new triples.

A test should check several things. Several calls in one turn should produce one message and one combined reply. A slow call should be answered on the later [key]-only message. A malformed length or id should reject the message, while a bad command should fail only its own call. Finally, after navigation, the held replies should get an empty text and any late answers should be dropped.